The single-instance server has three gaps. A handful of peers that connect and never send a request can take every connection place, and after that a real client is turned away. When the socket path holds a socket that belongs to another user, left behind by a start under sudo for example, startup still connects to it and may pass the user's commands to it. And a runtime folder that other users can write to is accepted as the place for the socket. Real clients should always get through, a stranger's socket should be replaced without being contacted, and a shared runtime folder should be passed over for the private fallback.

Today `acceptConnections` checks `connections_.size() >= maxConnections` and, when it is true, aborts the newcomer. That keeps memory bounded, but it means whoever fills the table first keeps it. With a long connection timeout, `maxConnections` silent peers hold every place and a genuine client is refused until their deadlines fire. The existing test hides this because it opens only three silent peers. I want the choice reversed. A real client sends its request as soon as it connects, so when the table is full the server should drop the peer that has waited longest, preferring one that has not been answered, and accept the newcomer. I'll give each connection an increasing serial and rank connections by (answered, serial). The dropped socket has to be removed from `connections_` and disconnected from the server before it is aborted, so that its teardown signals do not touch the map a second time.

In the test I'll open exactly `maxConnections` silent peers and make the first one send half a request. Calling `drainEvents()` is not enough, because every silent peer must have been accepted before the real client arrives; otherwise the real client might not be the one that overflows the table. So I'll wait until `openConnections()` reaches `maxConnections`. After the popup request is served, the test should check three things: the first peer was closed by the server, every other silent peer is still connected and has received nothing, and the count settles at `maxConnections - 1`. That last figure is the full table minus the evicted peer, once the real client's own connection has ended. Clearing the peers should still bring the count to zero.

For the foreign socket, `listen()` currently probes the existing path with a `QLocalSocket` before it decides whether the socket is stale. A stranger's listener would accept that probe, and the server could then conclude another instance is running. Before probing, I'll `lstat` the path. If its owner is not `geteuid()`, I'll unlink it. If the unlink fails, `listen()` gives up with an error naming the path and the reason; I'll add a distinct result value for this case so callers can tell it apart from other failures. The user's folder is closed to others, so such a socket is either a leftover or was put there deliberately, and neither should receive the user's commands.

To test this I'll bind a raw Unix socket at the path, listen on it, and `chown` it to uid 65534. When the test lacks the privilege to do that, it skips instead of failing. The assertions are that claiming the instance succeeds, the server is listening, the socket at the path is now owned by us, and `accept` on the stranger's descriptor finds nothing pending. That last check matters because a probe connection sits in the backlog even if it is never accepted, so `accept` is what reveals whether the stranger was contacted at all.

The socket-path rule needs a similar tightening. A runtime folder that others can write to lets them bind the name first. `instanceSocketPath` should treat such a folder like a missing one and fall back to the private `pelora-<uid>` folder under the temporary directory. I still need to look at how it checks the runtime folder now, probably only for existence, and add a permission check on group and other write bits.

I'll extend the existing path test with a temporary directory set to mode 0777 and expect the same fallback path and private permissions that the empty and missing runtime cases already expect.